Several source files each keep their own copy of the "stars" banner string and build starred error messages by hand. In this file, CCacheSST::GetList concatenates kStars around its move-generation error. The copies and assembly styles drift apart. Starred error reporting should have a single shared way of producing the banner, so the text stays consistent and call sites stay short.

Right now CCacheSST::GetList builds its failure message by concatenating kStars, the error line, and kStars again into a std::string, then passes the result to OutputError. The same kStars constant is defined in at least three other anonymous namespaces. Some of those sites call OutputError three times instead of once, so the banner is formatted differently in different places. The cure is a shared helper, OutputStarredError, which probably lives beside OutputError in the platform output code. It takes only the message body and adds the banner lines itself. I'll drop the local kStars here and in the other files.

I'm choosing one helper over a shared constant because a shared constant would still leave every caller deciding how to join the pieces. One thing to check is that the single-call form and the three-call form give identical output. Whether OutputError's per-call behaviour, such as flushing or prefixes, changes the text needs a look. While I'm here I'll sort the includes alphabetically. A test should pin down the exact text OutputStarredError emits for a given body.